The shell tests cannot exercise the joystick or the saved settings. Today the hooks that read joystick capabilities, settings, the nickname and option keys do nothing, and there is no way to fake a joystick. Once those hooks do real work, each test needs a known joystick and display state, and no test may touch the user's own configuration folder.

The fixture header declares a ShellTest whose SetUp starts the virtual clock at 1000 ms, resets keys and collects message boxes, and it keeps only a `messages` vector. The hooks for ReadJoystickCaps, ReadSettings, ReadNickname, HandleOptionKeys and WriteSettings are stubs. Once they call the real shell code, a test would read and write settings under XDG_CONFIG_HOME, which is the user's real folder. It would also inherit whatever joystick device, stereo mode or display state an earlier test left behind. So I give the fixture a `userConfig` TempDir, owned through unique_ptr so it is made fresh in SetUp and dropped in TearDown. I add a private optional string that saves the previous XDG_CONFIG_HOME, so TearDown can put it back or unset it when it was never set. An empty string would not tell those two cases apart.

In SetUp I install a null joystick device and reset joystickState, so the joystick counts as absent until ReadJoystickCaps runs. I also turn stereo off and call DisplayStartup, and TearDown installs a null device again. The header comment needs to say this. The tests should pin down three things. First, each threshold exactly on its boundary, measured from 0 and not from the minimum. Second, every test comes back false before caps are read, when the device is absent at start-up, or when it stops answering. Third, ReadControls asks the joystick only for controls whose key is not down.